lanchat has no agreed place for a user's own key pair or for the keys of other users pinned to them. Both files should sit beside the chat history in the XDG data folder, so every lanchat program the user runs finds the same ones.

Today XdgFolders::HistoryFile builds the whole path in one expression. It takes $XDG_DATA_HOME, or ~/.local/share when that is unset or relative. It appends kOwnFolder and then /history.sqlite3. Two new files, identity.key and trust.sqlite3, belong in that same folder. Repeating the Folder call in each accessor would copy the fallback rule three times. I'll factor out a private DataFolder that returns the lanchat data folder. HistoryFile, IdentityKeyFile and PinsFile then each append their own name. The relative-path rule is already handled inside Folder, so all three files follow it automatically. The history path itself must stay exactly as it is.

The test should check the folder once per case, covering unset, relative and absolute XDG_DATA_HOME. It should then assert each file name against that folder, so the three files can't drift apart. Callers that actually read and write the key and the pins are a separate step and still need a look.